Several test files each repeat the same fiddly setup by hand. They build archive entries byte by byte, read back-buffer pixels through their own local helpers, and fill owned pixel arrays for pictures. They also swap ScreenWidth, ScreenHeight and BackBuffer themselves and must remember to restore them. The shared test utilities should provide these pieces once, so the tests stay short, agree with each other and cannot leave the screen globals changed.

Right now the digits test builds a 70×9 strip vector and wraps it in an Image by hand. It then points BackBuffer at its own 240×320 vector and saves and restores the screen globals around the test. The sound test writes archive entries inline: the name goes at offset 0, the low size byte at 32, and the data follows a 36-byte header. The intro tests keep a private Pixel that reads BackBuffer. Each copy is slightly different, and the archive code writes only one byte of the size. I want a shared Pixel(x, y) that returns a reference into BackBuffer, so tests can both read and write through it. I want an EntryBytes(name, data) that cuts the name at the archive's name field, writes the full little-endian size with PutLeWord, and appends the data. I also want a TestImage that owns its pixels and exposes an Image over them, filled either by a function of (x, y) or as base plus index.

An Ints typedef lets tests compare lists of pixels with one short type. The header now includes res/image.h because TestImage holds an Image. The digits test should open a real screen with OpenScreen and close it at the end, rather than swapping buffers. The intro file's local Pixel has to go so it does not clash with the shared one.